Several problems in the notepad document window need fixing. When a window is closed with its close box, its document slot is freed then, and freed again when the window is later deleted, even if a new window has taken that slot in between. Delete on a lone CR also removes the character after it. The Window menu needs a checkable "Extended Characters" entry that shows whether the toolbox is visible, and the Help menu needs "Using Vornel" and "Vornel Manual" entries, followed by a separator, for the toolbox and manual commands to hook onto.

Right now `closeEvent` marks `m_slot` free in `documentTable()` and accepts the event, and the destructor marks the same slot free again. Deletion comes later than the close. In that gap `newDocument` can take the lowest free slot, which is the one just given back. When the old window is finally deleted, its destructor frees the slot the new window now holds, so the table reports it free and `anyOpen()` may say nothing is open. I will add a `m_slotReleased` member, defaulting to false, set it in `closeEvent` right after freeing, and have the destructor free the slot only if the flag is not set. That way a window that is deleted without ever getting a close event still gives its slot back. I prefer this to dropping the free from `closeEvent` altogether, because the slot should be free as soon as the user closes the window. I also prefer it to checking in the destructor whether the slot is free, since that cannot tell whose slot it is. A test should close the first window, open a second, check that it gets slot 1, wait for the first to be destroyed, and then check that slot 1 is still taken and `anyOpen()` is still true.

`editDelete` with an empty selection currently treats any CR at the caret as the start of a two-character line end and deletes two characters. On "a\rb" with the caret after "a", that also eats the "b". I will widen the selection to 2 only when the CR is followed by an LF, and to 1 otherwise. The earlier check that `selStart()` is below `length()` still stops deletes at the end. The look at `at + 1` can reach one past the last character when the CR is last, so I need to confirm that `charAt` is harmless at that index. Tests should cover a lone CR, the existing lone-LF case, and a real CR LF pair.

For the menus, other code looks commands up by object name. The extended-characters toolbox expects `mnuExtend`, and the manual expects `mnuManual(0)` and `mnuManual(1)`, built through `arrayName`. The toolbox entry goes at the top of the Window menu and is checkable. I will sync its check mark in the existing `aboutToShow` handler from `prefs().ExtShow`, next to the toolbar refresh. Keeping it there means the mark is right even if the toolbox was toggled somewhere else. The manual entries and a separator, `mnuHSep1`, go before the support entry. The first manual entry passes false in the extra field, which probably means it starts disabled; I will confirm what that field means in `addMenuEntry`.

I will also drop the `captionChanged` signal from `setCaption` and from the header, leaving only `setWindowTitle`. Before I do, I need to search the project to make sure nothing still connects to that signal.

The menu-table test needs new rows for `mnuExtend` and both `mnuManual` entries, in menu order, with the false flag on the first manual row.